The randomized storage-equivalence test and the fixed-column results-log test take too long for a routine test run, which slows every build. Bring their workload down so the suite finishes quickly. Both tests must still exercise what they exist for. The equivalence test must still reach its late "constraint present" phase. The log test must still append enough lines to show bounded memory and matching answers.

StorageEquivalence runs 600 random steps per parameter. Case 18, the colour constraint, is gated on `step < 450` so that constraints only appear late. Once a constraint exists, the bulk writes stand aside. ResultsLog pushes `kLines = 3000` lines into both the Runs and PerCell sides. These counts make the unit tests slow. The long-haul workload probably belongs in the benchmark, where the working-day run already covers it. So I'm cutting the step count to 300 and the log to 600 lines.

The step count and the late-phase threshold are coupled. If I halve the steps but leave 450, case 18 can never fire, and the constraint path silently loses coverage. I'm moving the threshold to 220. That keeps roughly the last quarter of the run as the "constraint present" window, close to the old ratio. I'm deliberately keeping it a plain literal rather than deriving it, to stay minimal.

Because the RNG seeds stay the same, the sequences are deterministic. Each parameter should still be checked to make sure it actually hits a constraint before step 300. The check that matters is that `value % 4 == 0` occurs in case 18 after step 220.

For the log, I still need to confirm that 600 lines is enough for any bounded-memory assertion to show a difference between Runs and PerCell.